The loop in `checkKeys` that goes through the server settings keys is hard to read. Each pass builds the report entry inline: the "key-value" info when a key was found, or the "key-missing" problem otherwise, with an extra sentence only for the HTML key. Only after that does it decide whether to run the key's own judge. I want the loop reduced to its two steps, reporting and judging, so it is easier to follow and change. The report must stay exactly the same: codes, message text, details, and the order of entries.

Today the body of the loop over `keys` does two jobs. It reports the key: an info entry with the key name and its quoted text, or a problem saying the key is missing or empty in `server::kSection` and which boxes every player sees. Then it runs `k.judge()` when the value was found or `judgeMissing` is set. The reporting half needs only the key's name, its `server::KeyValue` and the `Report`. So I can move it into a helper in the anonymous namespace and leave the judging in the loop. I'll keep the reporting call before the judge, so entries come out in the same order.

One thing cannot move as written. The loop picks out the HTML key by comparing the address of `k.value` against `&s.html`, which only works where `s` is in scope. The helper will receive the value by reference, so I'll compare the name against `server::kKeyHtml` instead. This gives the same result only if the table row that carries `s.html` is named with `server::kKeyHtml` and no other row uses that name. I still need to check the table entry to confirm that. The appended "Error!" sentence has to stay word for word; only the line wrapping of the literal changes. The found branch returns early, so the two cases stay exclusive.

Tests should pin down the exact output for each case. A found key gives a "key-value" info entry whose details hold both "key" and "value". A missing HTML key gives text ending with the "Error!" clause. A missing non-HTML key gives text without that clause. The judge must still run after reporting for found keys and for missing keys marked `judgeMissing`, and must not run for other missing keys.